The extension-to-format lookup used when storing a photo hands back a raw pointer into a static table, and callers check it against null to learn whether the extension is supported. The result should be a plain "format or nothing" value instead, so callers can't hold or dereference a pointer into the table. Behaviour must stay the same: the same extensions are accepted and the same errors are reported.

Right now `format_for_extension` walks its `kTable` and returns `&row.format`, or `nullptr` when no row matches. The match ignores ASCII case. `PhotoService::store` falls back to `nullptr` when there is no source extension and then tests `format == nullptr` before returning `AppError::image`. Pointing into a constexpr static is legal, but the pointer says nothing useful. A `Format` is a small enum, so what callers really need is "a value or absent". A `std::optional<Format>` says that directly, and nobody has to reason about the lifetime of the table entry. A sentinel enum value would also work, but it would pollute the `Format` enum and every switch over it, such as `format_name`. So I'll use optional.

In `store` the ternary needs both arms to have the same type, so the no-extension arm becomes `std::nullopt`, and the check becomes `!format`. I keep both error messages as they are. The file probably needs `<optional>` included if it isn't already. Other callers of `format_for_extension` in this file still need a look, because any `*format` or null comparison elsewhere has to follow. A test should pin down that an upper-case extension like "PNG" still resolves, that an unknown extension yields the "unsupported picture format" error, and that a path with no extension yields the no-extension message.